Walking a large index tree is slow because every tree page the store needs is fetched from the file with its own small read. Lookups and inserts that touch neighbouring pages should cost far fewer reads, with exactly the same results and no stale data after another writer changes the file.

Today the Store probably reads each tree page on its own when it first lands in the cache, so a seek or scan over many pages issues one read per page. Pages that sit together in the file are usually needed together, so I want the page read to fetch the whole block around the requested page. I then keep the other pages of that block as raw bytes in a map keyed by offset, and the next request for one of them is served from there. I store undecoded bytes rather than decoding every page into the cache. Most of them may never be asked for, and decoding only on demand keeps the cache's meaning and the dirty-page bookkeeping in dirty_pages_ unchanged. All page reads should go through one helper so there is a single place that checks the read-ahead map first.

The risk is staleness. When refresh_version sees that the file has changed, the read-ahead map has to be cleared. A page that is written, made dirty or freed must not later be served from old bytes, so its entry has to go. A block that runs past the end of the file must tolerate a short read. Tests should confirm that lookups return the same keys as before, that a change made by another writer is seen after a refresh, and that a tree ending partway through a block still reads correctly. In the same pass, check_insert gains an optional cache of verified neighbour keys, so a bulk insert does not re-evaluate the same records again and again.